The control's older dispatch interface is still mostly missing. Containers and scripts written against it expect properties such as XScale/YScale/ZScale, GraphStyle, ShowGrid, the tick and grid-line counts, the palette settings, ShowCursor, the camera position, centre, distance, elevation and azimuth, Shading, Resolution, ShowDataTip and CamViewType, and most of these do nothing useful today. The External Resampling command is also a no-op.

These members should read and write the control's real state, using the older interface's value conventions. External resampling should tell the user when no range is selected or when the selected range matches the data range. Old clients need this to keep working unchanged.

The control already has the newer members that do the real work. GetGraphMode and SetGraphMode, the camera position and centre accessors, GetCamDist, GetCamElev and GetCamAzim, the shading and low-resolution switches, SwitchView, the palette-file and metafile accessors, IsShowPalette and ShowPalette all exist. FindAxis finds an axis by component. What is missing is the older interface's names and value conventions on top of them. OnExternalResampling is an empty inline body, so that menu command does nothing.

I will write most of the older members as thin inline forwarders and not copy any logic. Where the older interface uses different types, the forwarder converts them. Camera values are narrowed to float. Shading keeps only the low 16 bits before the short setter, where 1 means flat and 2 smooth. Resolution maps low resolution to 2 and full to 1, and any put other than 1 means low. CamViewType reports 0 while m_nViewMode is 1 (the 3D view) and 2 otherwise, and a put of 0 shows the 3D view. The stock BackColor keeps its plain names, so the older interface's background pair gets its own accessor names. The tick properties exist once per axis and setting, and the grid-line properties once per axis. I will make them templates over the axis, and for the tick counts also the AxisSetting, so that each dispatch entry can point at an instantiation, rather than writing a dozen near-identical functions.

A few private helpers do the shared work, and each needs a defined empty case. FirstTick, DataSize and ActiveZBound answer 0 or 0.0 when there is no active data set. PaletteMinVal, ZMinClamp and their maximum partners all come from ActiveZBound. The axis scale getter answers 0.0 when FindAxis finds no such axis, and a put on a missing axis does nothing. A tick-count put outside 1 to 10 is ignored. The grid-line getter is the sum of major and minor ticks. The AxisColor getter reports the X axis colour. The setter writes all three axes, but only touches and refreshes the ones whose colour actually changes.

ShowCursor is the delicate one. The shim's ShowCursor moves a single display counter for the whole process, and the cursor hides once that counter drops below 0. A container that drops the control while it has hidden the cursor would keep a hidden cursor. So I will count the net moves SetShowCursor makes in a small non-copyable member whose destructor takes them back. Probably SetShowCursor should move the counter only when m_bShowCursor actually changes, so that repeated puts of the same value do not pile up.

External resampling gets an out-of-line handler. It uses two fixed texts: one for when no region is selected and the visible range is not zoomed, and one asking for confirmation when the data range and the visible range are identical. The handler and the non-inline setters still need bodies in the implementation file. The dispatch map also needs entries for the new members, and I have to check those against the older interface's dispids. Some existing tests that invoke member 148 may need to read its result as a flag rather than a long. That depends on how its entry ends up typed, so I need to confirm it when I wire the map.

Tests should check the following:
- Each forwarder round-trips.
- The conversions behave as described: Resolution 1 and 2, CamViewType 0 and 2, and the truncated Shading values.
- Axis scale answers 0.0 when there is no axis.
- Tick puts outside 1 to 10 are ignored.
- Grid lines come out as the sum of major and minor ticks.
- Above all, the process's cursor display counter returns to its starting value once a control that hid the cursor is destroyed.